When leaving a jigsaw or exiting, a save that has just finished sometimes isn't fully taken back. The jigsaw may not count as saved, the saved list may not refresh, and failures may go unreported. Whenever a caller waits for its save, that save's result should always be applied, exactly once.

Today SaveBeforeLeaving, SaveOnExit, SaveJigsaw and SaveProgress wait on the job and then call TakeFinishedWork, hoping the worker's finish step is already queued. The worker sets done and calls notify_all before it returns the lambda that runs FinishSave. So Wait can return true while that step is not yet handed back, and TakeFinishedWork then misses it. That is probably why the jigsaw stays "changed" and the "jigsaw saved" message depends on timing. Rather than reorder the worker's return, I'll make the finish step public as TakeBackSave and have each waiting caller apply its own job directly.

Both the caller and the queued lambda can now reach the same job, so TakeBackSave has to be idempotent. A main-thread-only taken_back flag handles that: the first call does the work and the later one returns at once. In SaveOnExit I still call TakeFinishedWork first, for the earlier saves, and then TakeBackSave(last), so results are applied in order. A test should pin down that once Wait succeeds, an immediate take-back marks the jigsaw saved. It should also check that a later run of the queued step causes no second effect, such as resetting saved_list.page again or a duplicate notice.